The C++ sources do not follow one layout. Some constructors list their initializers on one line and others on several. Some switch cases put the return on the same line as the case label. Long parameter lists and call arguments are wrapped in different ways: sometimes aligned under the opening parenthesis, sometimes not. Trailing comments are padded with varying amounts of space.

Reviews keep getting distracted by whitespace, and diffs pick up noise from hand re-wrapping. I want this report-preparation code, and the files around it, laid out in one consistent style that a formatter can reproduce. Nothing about how the code behaves should change.

The report preparer compiles and works; the problem is only how it is laid out. The `Preparer` constructor puts `m_layout`, `m_rows` and `m_values` on one initializer line. `ToSurface` puts each `case TextAlign::...: return ...;` on a single line. `PrepareReport`'s declaration wraps its last parameter under the opening parenthesis. The `QRect target` and `QSize pixels` constructions in `DrawPreparedPage` and `RenderPageImage` align their continuation lines with the bracket. Other files do the same thing in their own ways: the in-memory row source has one-line `first()`/`next()` bodies, the menu style packs its `pixelMetric` cases, and the window tests wrap `EXPECT_EQ` arguments under the paren. Nobody has agreed on a style, so every hand edit adds a bit more drift.

The fix I want is mechanical: pick one set of formatter rules and apply them everywhere, not re-wrap lines by hand. Reconstructing the style piece by piece from these files, it has these rules:
- constructor initializers break before the comma, one member per line;
- case labels stand alone with their statement on the next line;
- empty bodies are written as `{ }`;
- trailing comments get a single space before `//`;
- continuation lines are indented one level instead of aligned under the opening bracket;
- a long binary expression breaks before its operator.

When a declaration is too long, the parameters move as a block to the next line after the open parenthesis rather than one per line. That is why `PrepareReport`, `MakeDialog` and the `sizeFromContents`, `drawPrimitive` and `drawControl` overrides end up as a signature line plus a single parameter line. A short call that now fits, such as `RestoredPlacement` in the placement test, collapses onto one line.

I prefer letting the tool own the layout over adding a style guide document. A written guide would still leave the wrapping to each author's judgement. A checked-in formatter configuration, which probably needs adding or adjusting alongside this, makes the result reproducible and checkable. The header declaring `PrepareReport` and `RenderReport` has to be reformatted in the same pass, so declaration and definition read the same way.

A few edge cases need care.
- The French message passed to `objectFault` contains « » and accented characters. The formatter must only move the call's arguments to a new line and leave the literal untouched, so the text users see is unchanged.
- The `ToSurface` switch keeps its fallback `return SurfaceAlign::Left;` after the switch.
- Nothing may reorder statements, and nothing may split or merge string literals.
- The `{ }` bodies and the one-member-per-line initializers are just whitespace; the initialization order stays the declaration order.
- In the menu width expression, breaking before the `+` keeps the same arithmetic, because the operands and operators stay exactly as they are.

Besides this file, every source and test file in the tree should go through the same pass. Otherwise the next person to run the formatter produces unrelated churn. The tests are in scope too: the window chrome tests and the placement test get rewrapped like everything else.

No new behavioural test applies, since no logic changes. What I should confirm is that the project still builds and the existing tests still pass: report preparation, rendering, the menu style and the window chrome tests. I should also check that running the formatter a second time changes nothing, so the layout is stable and can be enforced from now on.